When the routing rules file is damaged partway through, asking the archive for its routing entries still hands back a collection. That collection holds only the rules before the damage, and its Count makes it look complete. The damage is reported only if someone asks for the item just past the last rule read. Callers can easily take the short list for every rule there is.

Getting the routing entries from a damaged file should fail, and the error should say at which rule the file broke off. Reading must leave the file untouched. Once the file is mended, all the rules should come back.

Right now MakeRoutingEntries builds a CRoutingEntries, which loads "archive.urt" and records in m_damagedIndex the slot where reading stopped. It then returns the collection regardless. Only CRoutingEntries::Item reports the damage, and only when the index asked for equals m_entries.size() while m_damagedIndex is set. It raises the error against RoutingEntries, with a message saying the rules from there on are not read. Every other index past the end just gets E_FAIL. A caller that loops to Count never reaches the failing slot, so the damage goes unnoticed.

I want the failure at the point where the caller asks for the collection. CRoutingEntries needs a DamagedIndex() accessor. In MakeRoutingEntries, when that index is 0 or more, I release the fresh object and raise through RaiseDamage using the Archive interface id and source "NorixSOBJAPI.Archive". The message shortens to "Norix: The routing rules file is damaged at rule %d", because no partial list is handed out any more. The special case in Item then goes away, and an index past the end is an ordinary out-of-range E_FAIL with no error info. kEntriesSource becomes unused. I don't repair or truncate the file, so the damaged rule and the ones after it stay on disk. Probably the property getter on the archive still needs a look to check that it nulls *out on failure.

The test should check several things. get_RoutingEntries returns E_FAIL, leaves the out pointer null, and gives the message "…damaged at rule 2". The file's bytes are the same after the failed read. A collection obtained before the damage can still Add, and the new rule lands behind all the existing ones. After the bad rule is mended, all five names read back in order, and index 5 fails with no description.